Every search after one of our own saves currently rebuilds the whole full-text search copy of the Scale table, and on a large user database that makes the first search after a save slow. A connection's own saves should reach the copy directly instead. A full rebuild should happen only when another program commits a change or the table is re-created, and search results must stay correct, including after a transaction is rolled back.

Today the connection's own changes to Scale fire temporary triggers that only clear the state row. The next search then drops the temp.ScaleFTS5 copy and rebuilds it from main.Scale, so every save costs a full copy on the next search. I want the triggers to apply the change to the copy row by row, in the same transaction, and to keep the full rebuild for the cases where "data_version" or "schema_version" moves. To make that work, copy rows have to share rowids with the table rows. The rebuild therefore inserts rowid explicitly. The triggers insert new.rowid together with the new.-prefixed columns, which a small helper builds from searchColumnList, and they delete by old.rowid. Statements inside triggers take no schema names, so they rely on the temporary table being found first.

Because the trigger writes happen inside the caller's transaction, a rollback should undo the copy's changes along with the table's. The test has to pin that down: begin, insert a matching row, roll back, and confirm the search still returns only "Gamma". The existing test already covers another connection's changes. The benchmark should be split so it measures a search after our own save separately from a search after another program's save.